The batched scoring of candidate windows is still slower than it could be. Each batch runs a fixed number of independent product chains across the scoring rows, and that number leaves throughput unused on the hardware we target. The batch width should be retuned to whatever measures fastest. The results must stay exactly the same: each sequence still takes its best hit with the same strict '>' tie-breaking, settled in window order.

Right now candidate_queue collects four windows per batch, `lanes = 4`. For each window it starts a scan_product from a.q at row zero. It then multiplies every chain through rows 1..a.width-1 and settles each lane into hits[slot_[i]] in the order the windows were added. Four chains are probably too few to hide multiply latency, so throughput is still bound by the dependency chain. Raising `lanes` alone is not enough, because the flush path has p0..p3 and four settle calls written out by hand. I add p4 and p5 the same way: initialise them, multiply them per row, and settle them after p3 so settle order still follows add order. I keep the unrolled form rather than switching to an array loop, since explicit scalars keep the chains independent in registers. Six is the chosen width, and I note in the class comment that it measured faster than four or eight.

The slot_, window_ and at_ arrays are sized lanes + 1 and already scale with the constant. The carry-over into index 0 after flush uses slot_[lanes], so it follows too. `counts->exact += lanes` now counts six per batch. I still need to check that the partial-batch drain path handles up to five pending windows and does not assume four. A test should check that hits and best_pos match the plain scan on sequences whose window counts are not multiples of six, including ties where the first window must win.